When an export to a .zampli file is killed partway, for example by a crash, a forced quit or power loss, a half-written temporary file stays beside the archive in plain sight. Nothing ever cleans it up, so it keeps taking space and confuses people. A killed export should leave nothing visible. Whatever it leaves behind should be cleared away by the next export into the same folder, or by a copy made there. A stopped export should still leave nothing, and an existing file should still be replaced only when the new one is complete. While in this code, the user-facing messages should also address the user as "tu" instead of the plural "voi".

Today `exportCopy` calls `zip_open` directly on the archive path with `ZIP_CREATE | ZIP_TRUNCATE`. libzip then writes to a temporary file it creates beside the archive and renames that file into place at `zip_close`. This works when the process lives to the end or is stopped through `progress`. If the process is killed, though, libzip's temporary file stays in the user's folder under a name we don't choose. Nothing in the program knows that name, so nothing can ever recognise the file and remove it.

The copy side already solves this with a hidden work folder beside the target. It is locked while the owning program runs, and `removeStaleWork` sweeps such folders once their owner is gone. I want exports to use the same mechanism instead of inventing a second one. Trying to guess libzip's temporary names and sweep them would be fragile, and it would still leave the file visible. So before opening anything I call `removeStaleWork` on the archive's absolute parent path and make a `WorkFolder` there. If `make` fails, I turn the error code it returns into a write failure. libzip then writes into a fixed short name inside that folder. The archive's own name may already be as long as the file system allows, so reusing it under a deeper path could fail for no good reason. The folder is fresh, so `ZIP_EXCL` fits better than truncating.

Once `zip_close` succeeds, I move the finished file over the archive with `std::rename`. The work folder sits beside the archive, so both are on the same file system and the replacement happens in one step. An existing archive is swapped only when the new one is complete. A rename failure is reported with `errno`, which is why `cerrno` and `cstdio` are needed. The long "Non riesco a scrivere … (…)" message is now needed both for libzip errors and for the work-folder and rename failures, so I pull it into a `writeProblem` helper and let `exportProblem` call it.

I still need to check that `WorkFolder` removes its folder on destruction. That covers the early returns: a failed `zip_open`, a failed add, a `progress` stop or a failed rename. It is what keeps the promise that a stopped export leaves nothing. The lock matters as well: two exports running at once into the same folder must not sweep each other's work, and I am relying on `removeStaleWork` to honour it. The header comment of the work-folder code should say that it now also hosts a copy's file. The comment on `exportCopy` should describe the hidden work folder and the sweep by the next export, instead of a temporary file beside the archive.

Separately, the messages in this file switch from the plural imperative to the singular: "scegli", "riprova", "Libera spazio", "Togli o rinomina", "Rinominalo", "una cartella tua". I'll keep the wording otherwise unchanged.

A test should kill a real export mid-write. The source copy should include a large noise WAV so that compression takes long enough to catch it. The test waits until some bytes appear under the destination folder, kills the process and checks that it crashed. It then asserts two things: no entries are visible without hidden ones, and exactly one hidden entry remains. A second, small export into that folder must then succeed and leave only its own file there. That pins down both "nothing in sight" and "swept by the next".